Splitting a linedef can leave the built map with a linedef of zero length. When the map is built, vertex positions are cut toward zero. A split linedef gets a middle vertex that may sit at a fractional position. One of the two new halves can then have both ends cut to the same whole numbers. The 1.5-long wall is one example. A wall from 0.5 to 1.75 is another. Split should keep such a linedef whole, the same way it already does for a linedef too short to have a middle. Every linedef it does split must still have length after the cut.

SplitSelectedLinedefs computes the middle of each selected linedef, rounded to 1/512 of a unit. The only thing it skips today is the case where that middle equals one of the ends exactly. That check looks at editor coordinates, which are floats. The built map does not use those coordinates as they are: it truncates them toward zero. So a middle at 0.75 with an end at 0 passes the exact-equality test. After the build, both points sit at 0, and the lower half has no length. The same happens with an upper half from 1.125 to 1.75, where both ends become 1.

One option is to snap the middle to a whole position. That would change where the split lands for every fractional linedef, and with a grid of 0 the user has asked for free positions, so I don't want that. The other option is to refuse the split when either half would collapse under truncation. It replaces the exact-equality condition, because exact equality truncates equal too. I compare std::trunc of the middle with std::trunc of each end, on both axes together. The half only disappears when x and y both agree. The linedef then stays whole and keeps its place in the selection, just like the existing too-short case.

The edge cases worth covering are both directions. The lower half collapses for a 1.5-long wall from 0. The upper half collapses for 0.5 to 1.75. A 2-long wall from 0 still splits into halves 0 to 1 and 1 to 2. A wall from 0.5 to 2.5 also splits, because its halves truncate to 0 to 1 and 1 to 2, so a fractional start alone must not block the split. I don't expect anything outside the split routine to need changing, but I should check whether other code that places vertices has the same truncation blind spot.

The test builds a triangle whose west wall sits at x = 0 with these bottoms and tops, then selects that wall and runs the split command. It checks the linedef count (4 after a split, 3 when kept whole) and that the undo depth grows only when a split happens. When the wall is kept, the map dump must be unchanged. It also checks that no linedef anywhere has both ends truncating to the same point, and it expects a sound either way.